RUN instructions that use a here-document have their body joined onto the script as lines, but command segmentation only splits at "&", ";" and "|". Two commands on separate body lines therefore count as one segment. A rule that looks at one command then reads the next line's words as if they were its arguments, which produces false findings or hides real ones. A line feed in a script should end a command the way ";" does. It should not do so when the line is continued with a backslash, or when the line feed follows "&&", "|" or ";" with nothing but blanks before it.

Today `command_segment_ranges` cuts only at unquoted, unescaped "&", ";" and "|". `split_at_separator_characters` and `any_separator_piece_holding` cut at those same three bytes, ignoring quotes. A here-document body is a script of several lines, so "apt-get update" on one line and "apt-get install foo" on the next end up in one segment. Any rule that walks segments or separator pieces then sees both commands glued together.

For the quote-aware ranges, I add "\n" to the scan stops. The tricky part is that a line feed must not cut a segment that holds only blanks so far. A line right after "&&", "||", "|" or ";" continues the command that the separator left open. Checking that condition from the segment start on every line feed would rescan blank lines repeatedly, so I keep a `blank_until` mark. That way each byte is checked once by an `only_blanks` helper, which treats space, tab, CR and LF as blank. A backslash before the line feed is already handled by the quote scan as an escape, and a line feed inside quotes stays part of the segment. `plain_segment_ranges` needs the matching rule, and the fast-path pair's seed inputs should gain "\n", "\\\n" and " \n" so the two paths are compared on line feeds.

The quote-blind split is cruder. I add an `is_piece_separator(text, i)` helper to the header: it is true for the three separator bytes, or for a line feed whose previous byte is not a backslash. `split_at_separator_characters` and `any_separator_piece_holding` both use it, and the lambda that `any_separator_piece_holding` duplicated goes away. I don't apply the blank-only rule there, since these pieces keep empties anyway.

Elsewhere, the run script text should blank escaped line breaks at the same length so offsets hold. Rules such as the apt and apk checks can then point at the body line where the offending command sits. Tests should cover the following: "a\nb" gives two segments. "a &&\n b" and "a |\n\n b" give two, not three. "a \\\nb" stays one. A line feed inside quotes stays one. An `until` limit stops scanning after a line-feed cut. The split functions keep empty pieces at line feeds and skip backslash-continued ones.